In the change-entry dialog, the description box accepts any amount of text even though a change entry stores only a fixed-length description, so anything extra is probably lost later without warning. Typing should stop at each field's capacity, consistently with the other dialogs.

Today FieldEdit caps each QLineEdit with setMaxLength(length), but Memo_beschreibung_ is a QPlainTextEdit, which has no built-in maximum length, so nothing limits it. The record's capacity is already known as ChangeEntry::kDescriptionLength. The drawing-info dialog needs the same kind of cap for its grid columns, where setMaxLength is not available either. So I want one shared typing-limit helper in util/ui that works for line edits, plain-text edits and grid columns, and I will use it for both the line fields and the memo here.

Moving the line fields onto the helper as well keeps a single rule for what counts toward the limit. Since the fields hold OEM text, that rule probably needs to fit the stored encoding rather than whatever setMaxLength counts. That point needs a look. A test should check that typed input and pasted input into the memo stop at kDescriptionLength, that multi-line text is counted the same way the record stores it, that the line fields still stop at their lengths, and what happens when the preloaded text is already at or over the limit.